The test program never checks colour-raster command bytes, while the PackBits encoder behind them is being reworked. I want a test that builds a command the way line production does and pins every byte, so encoder changes cannot quietly alter printer output.

The test program's main runs checks for memory handles, the sub-allocator, delay lines and files, but nothing calls GetPackBitsLength, LeftPack, packbits, WriteSpecColor or WriteSkipCommand. The encoder now scans rows a word at a time and copies literal bytes in blocks. A mistake there would only show up as wrong printer output. So I want one small row that exercises each path: a row of 0, 0, four 0x41 and 0x42, encoded from byte 2 to byte 6. That row has a blank lead handled by LeftPack, a repeat record and a one-byte literal.

The test should check three things. First, that the counted length from GetPackBitsLength equals the bytes LeftPack and packbits actually write, which is 6. Second, that the 6-byte header from WriteSpecColor plus the payload matches a fixed 12-byte table exactly. Third, that WriteSkipCommand for 300 returns 7 and stores the count big-endian in bytes 5 and 6.